Today the program only handles PgBouncer in session pooling. Sites that run it in transaction mode can get server sessions that lack the program's session settings, so the idle-in-transaction and lock-wait bounds may not cover a desk's transactions. Under statement pooling, writes fail in confusing ways. When the pool's server sessions are all taken, a desk opening a session just hangs for as long as the pooler lets it wait. The program should work under session and transaction pooling, and it should say plainly when the pooler is in statement mode or is too busy to let the desk in.

Right now a session opens through Qt's PostgreSQL driver. startSession applies the server's bounds with SET and reads them back, and a failure is reported either as the data layer's own message (disk full, server too old, kSessionSettingsRefusedMessage) or as the server's words. That approach assumes the desk keeps one server session for its whole life. Behind a pooler that lends server sessions by transaction, a transaction may run on a server session that never saw our SET. After RECONNECT, a pool's fresh sessions have none of the program's settings. The bounds have to ride on every transaction, so the comment near ServerWaits should say this: the two bounds hold for every transaction, taken as the session had them when it opened, whichever server session runs it, and a SET on the session reaches only statements outside a transaction. How each transaction carries them still needs a look in the transaction-begin code.

Statement pooling cannot work, because the pooler ends the session as soon as a transaction begins. I want a dedicated message, kStatementPoolingMessage, that tells the user to switch to session or transaction mode, with the pooler's own words added as detail. The exhausted pool is a separate problem. Qt's driver sends a first statement while opening and waits on it with no bound, and PgBouncer holds that statement until query_wait_timeout (120 s by default) and accepts no cancel for it. So the open runs on its own thread through openWatched, bounded like a write by writeWaitMs, and on timeout it gives up with ServerBusyMessage(seconds). Callers need to know whether a failure's text already explains itself, so I add OpenFailureSaysWhy to cover all of these messages.

The tests should run under both working modes. They should check that the bounds hold after a RECONNECT, that a lost COMMIT is resolved by the server session that actually ran it, that statement pooling is refused with words when the desk opens, and that a pool with every server session taken gives up at the write bound with the busy message.